In the event statistics table, two cells cannot be clicked. The player cell of the totals row does nothing, but it should search every action of that side. Also, when a player's line in the statistics file stops early, the cells it never reached can go past the end of the row's cells, and they offer no search. Such a cell should instead search that column's event with every effect. That is what the same column's overall figure counts for a complete line.

Right now eventCellClickable accepts a column from 0 up to the number of headers inclusive. It then rejects column 0 on the last row, the totals row. In eventStatisticsSearch, column 0 gives "$$" for the team row at count - 2 and otherwise a two-digit player number. For data columns it indexes straight into the row's cells at column - 1. A line that was cut short has fewer cells than there are headers, so that index can run past the end. I drop the totals exclusion and the whole check becomes just the column bounds. For column 0 on the last row I set the player to "~~". That is probably a wildcard, and the test expects a search of the side character followed by tildes.

For a short line I bounds-check the column against the row's cells. A missing cell yields an empty value list. The subColumn check then finds no value and leaves the effect empty, and the search covers the event with every effect. I prefer this to padding the cells when the file is parsed, because the table still shows an empty cell. The JSON builder must guard its own index too. It must also emit one whole-cell click when there are no values, using sub -1. Tests should pin the totals player click and the cut line. On the cut line, the FG cell should be empty and search "*04FG~~~~". Its rows should match the full line's click at sub 0.